The variant toggle in the options menu always shows its label in English ("V: Alternative" / "V: Original"), even when the player has picked another language such as German. The label should follow the player's language: on opening the menu, and again after each toggle. The text should come from the game's localization entries in the ini with a language suffix. Right now this one item breaks an otherwise translated menu.

Right now the toggle_variant handler flips g_variantToggle and relabels its menu item with a fixed English string. The existing test expects "V: Alternative" after a toggle. Because the text is built in code, the ini store's languageSuffix is never consulted. A German player sees English on this item while the rest of the menu is localized. The fix is to read the label from the ini's [localization] section instead. There is one key per state, variant_alternative and variant_original. Each key is resolved with the current languageSuffix, so variant_alternative.de wins when the suffix is ".de". With no suffix the lookup falls back to the plain key. That keeps the existing English test passing as long as the fixture defines those base keys.

The initial label when the menu is built needs the same lookup. Otherwise the first frame would still show English until the first toggle. That code probably lives in the menu creation path and still needs a look. The new test sets the suffix to ".de" and builds menu_options. It checks that the initial text is "V: Alternativ" and that toggling gives "V: Original (de)". It then clears the suffix so later tests are not affected.